When an instrument is opened for editing but no record could actually be loaded (for example, the number is blank), saving still goes ahead. Both the page save and the record save should stop immediately and report "No current record." with the same error the store uses for a missing record, and nothing should be written to the database.

Right now `savePage` and `saveRecord` only check `viewOnly_` before they start work. In edit mode they go straight on to compute the save key or stored number and open a `store::Transaction`. Nothing checks that `rowId_` is set, so an edit session whose instrument never loaded could write pages or a header against no row. The test opens an instrument whose number is a single space. The heading still says it is editing, but the department combo is empty and `cmdSave` follows the level rules. So an administrator can press Save on a record that does not exist.

I will add one small check in an anonymous namespace and call it at the top of both saves, right after the view-only return. When `editing_` is true and `rowId_` is empty, it throws `store::StoreError` with `errNoCurrentRecord`. Throwing the store's own error probably lets the window's existing error path show it as error 3021, so I don't need a new Outcome value. Add mode is not affected. The test should check that the window stays open, that the prompt matches errorText(3021, "No current record."), and that the Instruments and InstrumentSave counts are still 1.